The File menu of the main window takes its command icons (New Project, Active Project, Open Project, Save Project) from the style's standard icons. That means they are whatever the desktop theme supplies. Looking them up can slow the start of the program, and they can look blurry or out of place at higher display scales. The menu should show the program's own pictures for these four commands, the same on every desktop and sharp at any scale.

Today BuildMenus gives four File actions their icons through style()->standardIcon: SP_FileIcon for New Project, SP_FileDialogDetailedView for Active Project, SP_DialogOpenButton for Open and SP_DialogSaveButton for Save. Those icons come from the platform style, and on many desktops that means a lookup in the icon theme. The lookup costs time while the window is being built, and what comes back varies by desktop and may not scale cleanly. The detailed-view icon for "Active Project" is also only a loose fit for what the command does.

I'll build each icon as a QIcon from a scalable SVG in the program's resources, named after its command: new-project, active-project, open-project and save-project under :/icons. This needs the QIcon header. An SVG stays sharp at any device-pixel ratio, and a resource path never touches the desktop theme. I'll add a short comment so nobody switches back to the standard icons. QIcon::fromTheme with a fallback would keep the theme lookup, so I'm not using it. Save Project As, Close Project and the other entries have no icon today, and I'll leave them that way.

Other things need to change along with this. The four SVG files have to exist and be listed in a resource file that is compiled into the program. SVG rendering probably depends on the Qt SVG image-format plugin being deployed, and I still need to check that. If a path is wrong, QIcon just comes back empty and nothing fails loudly, so a test should check that each of these actions has an icon that is not null. Ideally it should also check that each path loads as an SVG resource, so a typo or a missing resource entry shows up in the tests and not only in the menu.